The caret API ignores two things Win32 programs rely on. CreateCaret throws away its bitmap argument, so every caret is a solid inverted block of the requested size, and programs that pass a shaped bitmap get the wrong caret. The blink period is fixed at 530 ms: GetCaretBlinkTime always returns that, and there is no SetCaretBlinkTime, so a program cannot speed up, slow down or stop the blinking. A bitmap caret should take the bitmap's size and invert only where the bitmap is white. The blink time should be settable process-wide, with 0 rejected and a "never" value that stops blinking.

Today the caret code keeps a file-local constant kCaretBlinkMs of 530 and adds it to the current time to get the next blink time. It does this in three places: RunCaretBlink, ShowCaret and SetCaretPos. GetCaretBlinkTime returns that constant. DrawCaret flips is_drawn and calls InvertInClient on the caret rectangle. CreateCaret discards the bitmap with a void cast. So the shape and the period are both hard-wired, and the fix has to touch the drawing, the state and the scheduling.

For the period, I'm moving the value into GuiState as caret_blink_ms, starting at 530, so one setting covers the process. The three scheduling sites should share one helper, NextBlink(now_ms), instead of each doing the addition. For the "never" value the header gets kCaretBlinkNever at 0xFFFFFFFF. Adding that to now_ms would give a huge but finite deadline, so NextBlink returns backend::WaitRequest::kNoDeadline for it and the blink loop never fires. SetCaretBlinkTime refuses 0 through FailWith with ERROR_INVALID_PARAMETER. For a shown caret it also resets next_blink_ms from now, so the new period takes effect at once; otherwise a caret waiting on a long or infinite deadline would never pick up the change. A hidden caret doesn't need this, because ShowCaret schedules it when it comes back.

For the shape, Caret gets a non-owned HBITMAP. CreateCaret checks the bitmap with GetObject before DestroyCaret and the state reset. It only accepts the bitmap if GetObject succeeds and reports a positive width and height. The handle value 1 means a grey caret in Win32, and I'll treat it as the solid block too, since grey isn't modelled. A null bitmap or an invalid handle also falls back to the block at the requested size. A valid bitmap overrides width and height with its own size, as Win32 does.

Drawing moves into DrawCaretShape in the painting code, so DrawCaret and RestoreCaretAfterPaint share it instead of each calling InvertInClient. With a bitmap it selects the bitmap into a memory DC and BitBlts it onto the window DC with SRCINVERT. White source pixels invert the target and black ones leave it alone, and drawing twice restores the screen, which keeps the blink's toggle model intact. If the caller deletes the bitmap early, GetObject fails inside DrawCaretShape and it falls back to inverting the rectangle. That is why the header says the bitmap must outlive the caret: the caret only borrows it.

Invisible windows or a failed DC make the bitmap path return early. is_drawn still toggles in that case, just as it does with the plain inversion path. I'm accepting that mismatch rather than adding new bookkeeping here. The header comment about blinking every 530 ms also needs to change to describe the bitmap and the settable time.

The test should build a 3×4 bitmap that is white only in its left column and pass 20×20 to CreateCaret. It should check that the bitmap's size wins: (30,33) inverted, while (31,30) and (30,34) stay as the background. Then it should check that SetCaretBlinkTime(0) fails and that GetCaretBlinkTime returns 200 after setting 200. After 199 ms the caret should still be drawn, and at 200 it should blink off. With kCaretBlinkNever it should stay put through a long advance. The test should set the time back to 530 at the end, because the setting is global.